The editor's property dialogs (the menu properties and the button properties) give no hover help. The main window can already show a help text for an index at a chosen screen point, but nothing in these dialogs asks for it. Hovering a control should bring up its help just below the control. Moving onto the dialog's background or a frame, the dialog losing focus, or the dialog closing should clear the help. This matters because the dialogs have many terse fields, and users rely on that help to understand them.

The two dialogs, frmFormProps and frmProperties, are built and run with exec() in StandardPropertyDialogs, and nothing watches the mouse inside them. The main window has SetToolTip(index) and a TipAnchor point, so what is missing is a link from "the mouse is over this control" to that call. I also want the dialogs to stay unaware of the main window. So StandardPropertyDialogs gets a plain callback, help, taking an index and a screen point, and main wires it to set TipAnchor and call SetToolTip.

Overriding enterEvent on every control, or subclassing the widgets, would spread across both dialogs. Instead I tag controls with a dynamic property, "helpIndex", and attach one event filter, parented to the dialog, to the dialog itself, to the tagged children and to every QGroupBox. On Enter or MouseMove over a tagged widget, the filter reports that widget's index, anchored at its lower-left corner in global coordinates. It calls only when the index differs from the last one, so moving within a control does not redraw the tip. Over the dialog's background or a frame it reports -1 once. Group boxes are watched even though they are never tagged, because otherwise moving from a control into its frame would leave a stale tip. Mouse tracking has to be on for MouseMove to arrive. WindowDeactivate or Hide on the dialog also reports -1. The filter is installed after construction, so controls created later would not be covered. With an empty callback nothing is installed at all.

Before exec, the caller clears any tip already showing. A test should pin down the index and anchor reported on entering a tagged control, that there are no repeat calls while moving inside it, that a single -1 comes from a group box or the background, and that deactivation or closing clears the tip.